File names that are too long get truncated plainly today. Two documents whose names differ only in the part that is cut away end up with the same file name, and one overwrites the other. Long names should still fit the file system's limit. Distinct names should stay distinct files. The part most useful for telling documents apart, such as a revision entry's text, should survive the cut over the part they share.

Right now FitFileName(keep, cut, suffix) works within FileNameMaxBytes minus the suffix. It cuts `cut` at a character boundary first and then, if needed, cuts `keep`. The result is a plain prefix of keep + cut, so any two names that agree up to the limit collapse into one file. Callers pass the revision entry text as `cut`, so exactly the part that tells revisions apart is the part thrown away. I'll change the signature to (common, distinct, suffix). Once the whole name is too long, the end of `common` goes first. In its place goes a mark: "…" followed by FileNameMarkDigits hex digits of a SHA-1 of the full name. Names that differ only in the removed text therefore still come out different.

Only when `distinct` leaves no room for the first FileNameLeastCommonBytes of `common` do I keep those, cut `distinct`, and put the mark at the end. Names that already fit must stay byte-for-byte unchanged. The fuzz test should check that, check the length limit, and check that appending a character to `distinct` changes the result. The callers that passed {} as keep now pass the name as `common`. HistoryDocumentPath moves the "：" onto the entry's side. Test expectations need a way to match the variable digits.